Some test sources no longer match the project's formatting style. There are over-long lines, operators at the start of wrapped lines where the style wants them at the end, include blocks out of order, and stray blank lines. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise in review. I want the affected sources laid out the way the formatter would produce them, so a format check passes cleanly. No test case, expected value or behaviour may change: only layout.

In this file, the `eventsAt` helper builds each note-on event in a single `push_back` call that runs past the line limit. The `INSTANTIATE_TEST_SUITE_P` for `SortOrder` lists its `SortCase` values one per line under a hand-wrapped `testing::Values(`. Neither layout is what the formatter produces. The other sources have the same kinds of drift: long calls and declarations on one line, `&&` and `+` leading continuation lines, a lambda brace left on the same line, a doubled blank line, and includes and standard headers not sorted.

I want to run the formatter over these files rather than fix the spots I happen to notice. Hand edits would only bring back the inconsistency the next time someone reformats. The formatter's choice for `testing::Values` is to bin-pack the arguments after the opening parenthesis. That is why `"empty"` and `"one"` end up sharing a line. It reads a little less neatly than one case per line. I could keep the hand layout with format-off markers, but that would fight the tool in a test table that will keep growing. I accept the formatter's layout, and if it reads badly the better fix is probably in the style settings, which still need a look.

The main risk in a pure reflow is changing content by accident. The expected orderings for `seventeenEqualTimes` and `eighteenEqualTimes` are long literal lists. Their values and order must survive exactly. The same goes for the `1.3781249999999998` constant and its comment in the play-head cases, and for the probe path strings. Reordering includes is a smaller risk: if any header quietly depends on another being included first, the new order could break the build. So the loader test, which now includes `PluginLoader.h` before `BlockLoop.h`, must still compile.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, that every existing test, including each named parameterised case, keeps the same name and result, and that running the formatter again over these files produces no further changes.